Sessions and client connections read each packet straight from the socket, often in small pieces. This costs many small receive calls per frame, and the client also sleeps between packets. Reads should come in larger chunks, and any bytes left over should feed the next frame. An idle session or connection should hold no read buffer between requests.

Today Session::ReadPacket passes socket_ straight to packet->GetData. Each call pulls only what the packet parser asks for, so a frame can take several receive calls. The client's Connection::ReadAnswer does the same, and it also sleeps for backOff / 100 ms between packets. I want one buffered source per session, a BufferedSource member input_, pointed at socket_ in the constructor after SetWakeSignal. GetData then reads from it. I prefer this to fattening Packet's own reads, because bytes past the end of one frame must survive into the next Packet object, and only something owned by the session can keep them.

Once a packet is complete I call ReleaseIfEmpty, so that an idle session holds no memory unless a pipelined frame is already waiting. The Connection side needs the same wiring: set the source on Connect, clear it and release on Close, release after WaitForEndPacket. With the buffer in place, the sleep between packets can go. The packet test should run every split both with and without the buffer. It should check that a frame read in one buffered chunk meets no wake-up, and that the unread remainder, split between the source and Buffered(), equals the next frame.